A date picker that has been disabled can still be dragged. Its wheels turn, and the shown date changes. A disabled picker should ignore drags on its wheels. Once it is enabled again, it should turn and report changes as usual.

Right now configureWheels builds a DatePickerWheel for each entry in m_order, gives it the wheelSettled callback, and fills in its rows. Nothing there looks at the picker's enabled state. The wheels take touches directly, so calling setEnabled(false) on the Control probably changes only its state and its drawing, and the wheels under it keep scrolling. My fix is to make each wheel's user interaction follow enabled(). I set it when a wheel is created, because wheels get rebuilt when the locale or order changes and may be created while the picker is already disabled. I also override stateDidChange so that it updates every wheel in m_wheels and then calls Control::stateDidChange. The header needs the override declared.

The alternative is to filter touches in the picker itself. That would mean intercepting hit testing, and turning off interaction on each wheel is simpler. The test should use de_DE with the time 08:20. With the picker disabled, a slow drag must leave the display at "08 20". After enabling it, the same drag should move it to "10 20", and the log should show only "changed 620".